Builds with ThreadSanitizer enabled crash when the library loads on x86-64 ELF with GCC or Clang. The cause is the AVX2/default function cloning. Sanitized builds should load and run normally, using the ordinary sample loop. Results must stay exact, and unsanitized builds must keep the AVX2 path.

Right now VAVO_WIDE_CLONES expands to target_clones("avx2", "default") whenever the target is x86_64, ELF and GNUC. The loader resolves which clone to use through an ifunc before ThreadSanitizer's runtime is initialized. Under TSan that resolver is instrumented, so it calls into a runtime that isn't up yet and crashes. The fix is to exclude sanitizer builds from the cloning condition. The two clones differ only in speed, so falling back to the plain loop gives the same results. GCC marks TSan builds with __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer) instead, so I need both checks.

The tricky part is that __has_feature cannot appear in the same #if that tests defined(__has_feature), because GCC may fail to parse it. So I nest the test and set a local VAVO_WIDE_CLONES_TSAN macro, then add negations of both macros to the existing condition. Functions marked with VAVO_WIDE_CLONES need no edits. A test should build with -fsanitize=thread on x86-64, confirm the library loads, and confirm the sample results match the unsanitized build.